Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. That adds repetitive boilerplate that hides the actual test rows. The aim is to declare all of a test's columns in a single compact statement, with the same names and types, so the tables read more easily.

Today literal_data in TestSqlLiteral declares three columns, QVariant "value", QString "type" and QString "expected", with three separate QTest::addColumn lines. The same pattern repeats across the other test classes, in tables of two columns up to eight (savedTotalsAsShown_data). The type and the name of each column sit on their own line, which pushes the rows further down. I want one variadic helper that takes the column types as template parameters and the names as a brace list, so each table gets one declaration. The helper probably needs to live in a shared test header that every test class includes. That header still needs a look.

The order and types have to match exactly. Each fetch in the test functions depends on them, and newRow streams its values positionally. The helper should add columns in the order given and catch a type/name count mismatch at compile time. It should cope with types like QList<Qt::CheckState>. Existing data-driven tests running unchanged will confirm it.